When the stored zone offset is not a whole number of quarter hours, for example 3700 seconds, the Natal page's zone pop-up shows a long decimal such as "1.0277778". That text is hard to read and likely does not fit the pop-up's width. Such offsets should read as hours and minutes, "1:02" for that case, and still fit the pop-up. The chart from "Override" must stay the same, and the text must stay the same after OK and reopening. Quarter-hour zones such as "12.75" or "10" keep their current form.

Today a zone without a row of its own shows its offset as decimal hours at full precision. For 3700 seconds that gives "1.0277778". The quarter-hour cases already read cleanly: "13", "14", "12.75", "10". Only the off-grid offset produces the long tail. I could widen the pop-up, but that depends on the desktop font, and the string would still be unreadable. I could cut the decimal to two places, but "1.03" looks like a decimal-hours value that is not the stored one. Writing hours and minutes is compact and reads naturally. 3700 seconds is one hour, one minute and forty seconds, so I round to the nearest minute and show "1:02". I have to check the rounding where minutes reach 60 and carry into the next hour, and how negative offsets get their sign. The shown text also has to round-trip. Reopening after OK must show "1:02" again, and the DST tick must be unchanged.

In the existing zone test table, the expected text for "off the quarter hours" becomes "1:02". For every case, the test asks the text-fit helper from support/text_fit_check.h for the texts that do not fit in the window. It expects none of them to begin with "popNTZone", so the pop-up's text must fit. That assumes the helper puts the widget's name at the front of each entry, which I still need to confirm. Any other code that parses the shown zone text probably needs a look so that it also accepts the h:mm form.